In the design window, four commands are still disabled placeholders: the rulers (Rgles1), the grid size dialog (Dimensions1), the alignment palette button and the live preview button. A user laying out a design cannot show millimetre rulers, change the grid steps, align several selected objects, or watch a merged preview update while editing. These tools are wanted in the window. The palette should only offer what fits the current selection. The preview should follow edits to text. Closing the editor should also close the palette.

Today FormCreate switches off Rgles1 and Dimensions1, and also PaletteBtn and PreviewBtn. UpdateAlignPalette only refreshes the edit menu, and its comment says the palette comes later. The header will now declare the tool members HRuler, VRuler, Aligne, Grid and Preview, plus click handlers and setUpTools and placeRulers. I plan to put these in a separate tools source, so this file only needs to wire them in. I call setUpTools in the constructor before connectEvents. The signal connections can then reach the tools, and by the time FormCreate runs everything exists. In FormCreate, instead of disabling the commands, I call Rgles1Click. That way the rulers' visibility matches the menu's check mark from the start, rather than being assumed.

The palette has to track the selection. UpdateAlignPalette now asks Aligne->UpdateButtons for the count from SH->AttachedCount(). I call it at the end of Select and after SH->Detach in EmptySelection. Selection changes from any path then refresh the palette, and I don't have to remember each caller. The catch is that Aligne must already exist before any selection happens, which is another reason it is built in the constructor. MemoChange now calls RefreshPreview, so typing in a memo redraws the preview. That redraw should do nothing when the preview is not shown. In closeEvent I close Aligne after emptying the selection, so the palette doesn't outlive its editor and can keep its place for the next run.

The preview itself is changing alongside. It no longer moves the grid on its own and relies on CardNavigate to do that. It holds the merge grid through a const pointer and clears it when the grid's destroyed signal fires. Tests should pin down several things: the palette buttons for zero, one and several selected objects; the palette updating after EmptySelection; memo edits redrawing a visible preview; and closing the form closing the palette.